When the engine logs through Python's `logging` while the calling thread already has a Python exception pending, the log call leaks if it fails partway. If creating the logger raises, the caller's saved exception is neither restored nor released. If memory runs out while building or caching the logger entry, the caller's exception is lost and a reference to the new logger is never released. Logging should clean up on every failure path: a Python error from logging replaces the caller's exception, an allocation failure leaves the caller's exception pending, and nothing leaks.

Today the sink saves any pending exception with PyErr_Fetch, then calls emit(entry(target), ...). The only cleanup is the PyErr_Occurred check after emit returns, which releases the saved triple and throws py::error_already_set, or else restores it. But entry() can throw on its own. It throws error_already_set when getLogger returns null. It can also throw an allocation exception from logger_name, from building the key string, or from cache_.try_emplace. In each of these cases control leaves the function with et, ev and etb still owned by local pointers, so they leak. In entry() itself, a throw from try_emplace also leaks the new reference to the logger.

I want the failure paths to match the rule the pending-error check already follows. When logging raises its own Python error, that error takes the place of the caller's, so I release the saved triple and rethrow. When the failure is a C++ allocation exception, there is no new Python error to report, so the caller's error goes back with PyErr_Restore before rethrowing. The error_already_set handler must come before the std::exception handler, because pybind11's error type is probably itself a std::exception. I'll add a small noexcept drop helper for the three decrefs, since two paths now need them.

In entry(), I'll build the key string before calling getLogger, so that one allocation cannot fail while I hold the logger reference. I'll wrap the locked insertion so that a throw from try_emplace releases the logger and leaves the cache unchanged. Entries already present stay put.

Tests should cover two cases. First, getLogger failing while a caller exception is pending: logging's error should propagate, and the caller's objects should be released. Second, an allocation failure during insertion, if the project can inject one: the caller's exception should still be pending afterwards, and the logger's reference count and the cache should be unchanged.